Register addresses for the protector are declared separately in several headers and sources, and the same numbers are repeated, e.g. the start-mode read register 0x0155 in both the settings-write code and the request naming. The addresses should live in one place, so that a change to the register layout is made once and no copies drift apart.

This settings-write header declares its own constants: kCtRatioWriteRegister, kPhaseAndStartWriteRegister, kRatingsWriteRegister, kProtectionsWriteRegister, kVoltageWriteRegister, kBreakingCurrentWriteRegister, and kStartModeReadRegister at 0x0155. Other files repeat the pattern. The start-mode write header defines 0x5455, the event header defines 0x0124 and 0x0120, the simulator keeps private copies, and the request naming uses bare literals. Because each module owns its copy, a fix in one place is easy to miss elsewhere. I am moving all of these into a shared register-map header and having each user include it, instead of letting one module include another only for its constants.

The header keeps the same names, so code that uses kStartModeReadRegister or the write-start names should compile unchanged, provided the shared header keeps identical values. The thing to guard against is redefinition. Any leftover local copy that shares a name with the shared header, such as the start-mode header's, has to go, or the build probably fails on duplicate definitions. A test should pin each address: the frames built for the six write groups and the start-mode read must carry the same start registers as before.